When an application asks for a single instance, a second launch should hand its arguments to the running instance and stop. Today the launched application has no way to learn where it should receive those forwarded starts. It needs to be told the endpoint at startup, so it can listen there.

Right now Jvm::initFromConfigFile builds the argument list in a fixed order. It puts "-Dvantorix.app-path=" plus executablePath right after the class-data options, then the main module and the rest. There is no way for the launcher to inject a property of its own. I want the instance endpoint passed as a "-D" system property. A caller could call appendArgument before initFromConfigFile, but then the property would land before the config-driven options, not in a predictable place. Calling it after is too late, because the main class is already appended. So I keep a separate list of launcher properties and emit them in initFromConfigFile right after app-path.

Keeping the list separate also keeps these values outside what the class-data cache key covers, which matters because the endpoint can vary between runs. The header comment should say this must be called before initFromConfigFile. AppLauncher has to load the config first so the single-instance check can run before building the Jvm. A test should check the property sits directly after app-path and before the main module arguments, and that no extra argument appears when the endpoint is empty.